The HUD fade overlay is drawn through a generic panel helper with a hard-coded 640×480 rectangle. Callers must pass a vertex sink just to darken the screen. A full-screen tinted fill is wanted that covers the virtual screen and sets its own GL state, so fades stay correct and are simpler to call.

Today Fade takes a VertexSink and calls Panel with 0,0 to 640,480 literals plus the fade colour. That ties the overlay to numbers that duplicate the virtual screen size. It also leaves whatever texture and blend state happens to be current to Panel's handling, which I would still need to check. The three fade calls in Engine::DrawHud all pass the sink only for this. I want a small fill routine in the GL state code, next to SetBlendFunc. It disables GL_TEXTURE_2D, turns on alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, fetches CurrentVertexSink itself, and emits one quad from the origin to kVirtualWidth by kVirtualHeight. Fade then becomes a one-argument wrapper, and the DrawHud calls drop the sink.

Putting the fill beside SetBlendFunc keeps state setup in one place. I prefer that to teaching Panel about screen size. The fill leaves blending enabled. Callers must still restore state afterwards, as DrawHud already does with glDisable(GL_BLEND) after the top panel. A GL test should check that each drawn frame ends with blend and texturing disabled, so the fill's enabling of blend does not leak.